The byte helpers are carrying machinery that no longer earns its place. A backward search for the nearest CR or LF is probably no longer needed by anything. `ReplaceBytes` works through 240-byte blocks, each counted in a one-byte tally, only to coax the compiler into vector code. I want these helpers cut back to the plainest form that gives the same answers: replace and count every matching byte within the count, touch nothing past it, and answer zero when the two bytes are equal. Tests that only exist to probe internal block edges should go with the blocks.

Today `FindLineBreakBack` steps back from `start` for at most `count` bytes and returns the first CR or LF, or null. It has its own table of cases in this file. `ReplaceBytes` returns 0 when `count` is 0 or `from == to`. Otherwise it hands whole `kReplaceBlock` (240-byte) slices to `ReplaceInBlock`, which is marked `ZELVAR_VECTOR_CLONES` and sums hits into an unsigned char, and then it does the tail. Because the work is cut into blocks, the long-buffer test plants placeholders at 0, 1, 238 through 241, 479, 480 and 999 across sizes from 239 to 1000. The byte one past `count` is checked to stay untouched.

A single branch-free loop with an unsigned long counter gives the same result with no block arithmetic. The select-and-add body should still let the compiler vectorise it, which was the only reason for the blocks. Keeping the blocks would mean keeping tests that pin a cut point no caller cares about. I drop the explicit `count == 0` check because the loop simply does not run. I keep the `from == to` early return so that case still reports zero rather than a count of bytes it left unchanged.

Before deleting `FindLineBreakBack`, I still need to grep for callers, probably in the rebuild code, which is gaining its own line check. The file-local `IsLineBreak` goes, but `NextChar` still calls it, so it must come from a shared header. That needs a look. The masking tests also have a block-edge test for `ConvertChar` that assumes 240-byte blocks starting at byte 10, and it goes as well. The remaining `ReplaceBytes` table should still pin the replace-within-count behaviour, and `NextChar` keeps its existing cases.